On the Effects page, an undo or redo rebuilds the controls of the shown row, and the control that had the keyboard gets it back. A slider that took the keyboard only because the pointer is over it does not come back the same way. The rebuilt slider is not lit as hovered. When the pointer leaves, the keyboard does not go back to the text field or other window it came from, so typing goes to the wrong place. After an undo or redo, a hovered slider should behave exactly like the one it replaces.

Today `BuildControls` asks `KeyboardControl` for the id of the focused parameter control and, for a text field, its caret and text. After the rows are rebuilt it finds the window with that id, calls `SetFocus`, and moves the caret back. For a text field that is enough. A `DrawnSliderBase` holds two more pieces of state: `hover`, and `previousFocus`, the window it hands the keyboard back to when the pointer leaves. Both belong to the old slider, which is destroyed, so the new one starts unlit and has nothing to give back to.

I will capture that state before the rebuild. A slider already exposes `IsHovered()`. I need a way to read its `previousFocus` and a way to install both values on the new slider. The new slider also has to take the keyboard without going through the normal hover path. Waiting for `OnEnterWindow` won't work, because the page settles its columns only after layout, so neither the slider's position nor the screen says yet whether the pointer is over it. `ResumeKeyboard(giveBack, hovered)` will set `previousFocus` and `hover`, take focus, and repaint. If `giveBack` is the slider itself, it is mapped to null.

The hard part is that the window to give back to may itself be a parameter control in the same row, such as the text field the user was typing in. That window dies in the rebuild, so holding a pointer to it would dangle. I will generalise the lookup into `PlaceOf(w)`. It describes any window either by the id of the parameter control that holds it, with caret and text for text fields, or, when it lies outside the parameters, by a `wxWeakRef` to it. `WindowAt` turns a place back into a live window after the rebuild, by id or through the weak reference. I apply the same description to the focused window and to the slider's give-back target. The caret restoration moves into `PutCaretBack` so the non-slider path stays as it was.

Edge cases. Focus outside the parameters gives id `wxID_NONE`, and nothing is restored, as today. A slider with no `previousFocus` yields a place with id `wxID_NONE` and a null weak ref, so `WindowAt` gives null and the slider gives nothing back. A window elsewhere that is destroyed meanwhile becomes null through the weak ref. A rebuilt control that is missing or disabled still ends the restore early. I only read the slider state when the focused window is a parameter control, not some other `DrawnSliderBase`.

The header needs the `KeyboardPlace` struct, `<wx/weakref.h>`, and the new declarations in place of `KeyboardControl`. The slider header needs `KeyboardToGiveBack()` and `ResumeKeyboard`. `ShowTextEffectBox` should move from the main window tests into a shared test header so a new test can open the Text effect box.

A test should type in the text box and hover a slider so it takes the keyboard, then undo. It should check that the new slider has focus and is hovered. After the pointer leaves, focus should land on the rebuilt text box, not the old one or nowhere. Pointer tests here can be timing-sensitive, so I also want the still-pointer filter and its test to judge motions by where each one happened rather than by the current mouse position.